The audiogram chart PDF test has two single-line loops, each checking an axis label and streaming it on failure, and both run past the project's line-length limit. They should be rewrapped to fit, with the same checks and failure messages, so the test reads and formats like the rest of the suite.

In SampleChartPrintsToPdfWithItsAxisTexts, the loops over FrequencyLabels() and LevelLabels() each sit on one line. Each one holds the range-for header, the EXPECT_TRUE on text.contains(label) and the streamed label.toStdString(). Those lines are longer than the rest of the file and probably longer than the configured column limit. The same kind of overflow shows up in other tests, for example a long ASSERT_EQ and a long EXPECT_EQ, each with a streamed prompter dump, so this looks like a formatting pass across the suite.

My approach is to keep each loop as a braceless for and put its body on the next line, indented. I won't add braces or pull the labels into a helper, because this is purely a layout fix and behaviour should not change. The assertions, the label streamed on failure, and the order of checks all stay the same. No new test is needed. The existing test should pass as before and still name the missing label when a check fails.